When the quote command writes CSV, a name typed on a hand-added row that starts like a formula (for example "=HYPERLINK(...)" or "@x") is run as a formula when the file opens in a spreadsheet. Such cells should open as plain text, while figures, including negative ones, should stay usable numbers.

Today the CSV writer only quotes a field and doubles its quotes. A cell whose text begins with "=", "@" or "+" reaches the spreadsheet unchanged and is evaluated. Rows from `--add` take a free-typed name and figures straight from the command line, so such text can reach the output. The usual fix is to prefix such a cell with an apostrophe so the spreadsheet keeps it as text. The prefix has to go on before CSV quoting, so that a name containing quotes comes out as "'=HYPERLINK(""http://x"")". I cannot escape every leading "-". Negative figures such as -3679 and -2 must stay numbers, and so must the lone "-" in the room column of a hand-added row. So the rule covers formula starts other than a minus-led figure.

The test should add two rows. The first has a formula name, a quantity and a negative price. The second has an "@" name, a negative quantity and a "+1" price. I expect the "+1" cell to print as '+1 while the total still works out to -2. That shows the escape touches only the printed cell, not the number used in the sums. The test should check the exact CRLF-separated lines. The rest of the CSV path probably needs a look so that every cell goes through the same rule.